When the disk panel needs more room than the file panel, both panels get the larger size. The file panel's controls stay laid out for its own smaller width and leave an empty strip on the right. The file panel's controls should fill the width the window actually gives them: the list and the text lines grow, and the buttons sit at the right edge.

In fitToFont, frmFile and frmDisk share one rectangle. It is as large as the larger of what fitToText(frmFile) and neededSize(frmDisk, layout::kPanel.size()) ask for. The file panel's own fit is only used as one input to expandedTo. Its controls are placed for that own width, so when the disk side wins, the extra width goes unused. I keep the file panel's need in a local, fileNeeds, and pass the difference between the shared panel width and fileNeeds to the file panel. The panel itself (objFilePanel) decides how to spread that extra width, rather than fitToFont reaching into its widgets.

The method on FilePanel does two things: it moves cmdAddFile, cmdAddFolder, cmdRemoveFile, cmdClearList and cmdDelete right by the extra, and it widens List1, lblStatus and Label7. A zero or negative extra must do nothing. The negative case cannot really occur, because expandedTo never shrinks the width. Height differences are left alone here. A test should set a font where the disk panel is wider and check that the buttons' right edges stay the same distance from the panel's edge. It should also check that the list now reaches that edge.